Host parsing does more work than it needs to for everyday addresses. A plain ASCII name like "Example.COM" runs through the full international-name path: percent-decoding checks, UTF-8 validation, label-by-label conversion and a forbidden-byte scan. An IPv4 host like 127.0.0.1 builds heap vectors just to read at most four numbers. Both are very common when parsing many addresses, so this cost shows up. I want these common hosts parsed with less work and no needless allocation. Every host must give exactly the same result or rejection as today.

Today `parse_domain` handles every host the same way. It percent-decodes if there is a '%', checks that the result is valid UTF-8, and calls `domain_to_ascii`. It rejects a missing or empty answer, scans that answer for forbidden domain code points, and finally sends a name that `ends_in_number` through `parse_ipv4`. Inside `domain_to_ascii`, an ASCII label without an "xn--" prefix is simply lower-cased by `append_label_ascii`. So for the usual host the long route only lower-cases the input, after several passes and a fresh string. `parse_ipv4` first calls `split_on_dots` to get a `std::vector` of parts, then fills a second vector of numbers, which means two heap vectors, each growing as parts are pushed, for something that can never have more than four parts.

For the domain I add a one-pass test up front. If every byte is below 0x80 and not a forbidden domain code point, and no label starts with "xn--" in any case, the answer is the input lower-cased. That is what `append_label_ascii` would give for each label. To check the prefix at each label start I need the prefix test from the IDNA code, so I make it public there as `starts_with_ace_prefix`. The old private `has_ace_prefix` goes away and `append_label_ascii` uses the new one, so the two paths cannot drift apart. I chose this over a special case inside `domain_to_ascii` because the caller's forbidden-byte rule and the percent-decoding step both live here. The fast test can settle them all at once.

A few points need care. Skipping percent-decoding is only correct if '%' counts as a forbidden domain code point, because then any input containing '%' falls back to the slow path. I have to confirm that in the table. Non-ASCII separators such as U+3002 fail the byte test, so they also take the slow path. I also still need to check that `domain_to_ascii` applies no whole-domain rule to pure ASCII input, such as a length limit, that the fast path would skip. Lower-casing cannot turn an allowed byte into a forbidden one, so checking before lower-casing is fine.

Both paths end the same way, so I move the tail into one helper, `finish_domain`. It rejects an empty name, which keeps the old `ascii->empty()` rejection and also covers empty input on the fast path. It then routes names that end in a number through `parse_ipv4` and `serialize_ipv4`. The slow path now only rejects a missing answer and leaves the empty case to the helper.

For `parse_ipv4` I read straight into a `std::array<uint64_t, 4>` with a count, finding each dot in turn. If a fifth part appears, I fail before parsing it. The old code dropped one trailing empty part when there were several; dropping one trailing '.' when the input is longer than one byte does the same. With "1.2.3.4.." one dot comes off, the fifth part still fails, and the old code also ended with five parts. With "." the old code kept one empty part while the new code sees two empty parts. Both reject, as long as `parse_ipv4_number("")` fails, so I should confirm that. The loop always reads at least one part, so `numbers[count - 1]` is valid. The range checks and the address calculation stay the same, just using `count`. Once both users are gone, `split_on_dots` and the `<vector>` include can go.

Tests should cover these cases. A mixed-case ASCII host should come out lower-cased. "XN--" at the start of a later label, such as "a.Xn--…", must still be checked as an encoded name, while "axn--b" stays on the fast path. A host with '%' escapes must decode as before, and an empty host must be rejected. For IPv4, "127.0.0.1" should parse, a single trailing dot should be accepted, and two trailing dots or five parts should be rejected. Hex and octal parts, an over-large last part, and a name ending in a number that is not valid IPv4 should each give the same result as today.